A restore can exchange the original with the program's own file and then fail to tidy up. The next run should finish that job. Today, if that next restore or install finds the program's own file under the kept copy's name, it sets that file apart as though it were the player's. On a disk that refuses deletions it can also lose track of the unfinished put-back. The channel's file must never turn up in the game folder, not even as a set-aside copy. The unfinished put-back must stay noted until it is really finished.

When a put-back is cut short, the state remembers a digest in `swapped_[slot]`. That digest is the program's own file that got exchanged with the original, and it now sits under the kept copy's name. `open()` already uses it: next to `kept` it computes `ours` by checking the kept name against `*swapped_[slot]`. `restoreOne` and `keep` do not. In `restoreOne`, when the file in place is back (`back`) but the kept name no longer matches `record.kept` (`changed`), the code calls `keepApart` on whatever is there. In `keep`, when `record.before == Before::Kept` and the kept name does not hold the kept digest, it also calls `keepApart`. Either way, the channel's file gets a set-aside name in the game folder and is presented as the player's.

I want one test for "this is our own swapped file", usable from all three places. So I will move the inline check from `open()` into a member `holdsSwapped(slot, folder, name, info)`. It returns false when no swap is recorded and otherwise defers to `holdsDigest`. I will declare it in the header next to `holdsWritten`. This keeps the meaning in one place, tied to the recorded put-back rather than to the bytes alone. I prefer this to comparing the kept name against the channel's file on disk. Only the record says the file under the kept name came from an exchange this program made.

In `restoreOne` I only need the check when `changed` is true. An intact kept copy is simply removed, as before. If `holdsSwapped` itself fails, for example on a read error, I fail the stage rather than guess. Then, for the back case, I set the file apart only when it has changed and is not ours. Our own file is removed, like an unchanged kept copy. The failure path after that already keeps the put-back noted, so the next run retries.

`keep` needs more care. It overwrites `record.intent` with a Keep intent and saves before it deals with the kept name. Its failure path resets the intent to nothing, which would forget an unfinished put-back. So I capture the previous intent as `noted` before overwriting it. I compute `own` only when `kept` succeeded and is false. I take the error from `own` when `kept` was fine, and otherwise from `kept`. The existing guard stays: it does not act when the digest matches the new copy, the name is missing, or the version is already set apart. It now tests that combined error. If our own file is there, it is removed rather than kept apart. If that removal fails, I restore `noted` as the intent instead of clearing it. That way the put-back stays recorded and a later run can finish it.

Edge cases: no swap recorded means `holdsSwapped` is false and the old behaviour is unchanged. A disk where deletion fails but reads succeed used to be the worst case. There, removal fails and the state must still point at the unfinished put-back. A disk failing both renames and unlinks should still end with nothing lost. Whether `removeFile` failing leaves other bookkeeping consistent still needs a look.

The fault test should be tightened, not loosened. It covers a put-back not tidied, followed by a run where only unlinks fail, through either a restore or an install. It then runs a clean restore. Afterwards the game file must hold the game's own text, and no entry in the game folder may contain the channel's file, including names with `.set-aside`. The existing rewritten and failing cases should keep passing under the same stricter check.